When a frame is scene-linear (its values are proportional to light), the palette files we write (.ase, .gpl, .css, .json) carry those linear values as if they were display colours, so design tools show them far too dark. Swatch files should by default show what the picture shows, with a `--linear-swatches` option for anyone who wants the raw linear values. JSON should say which encoding each colour is in. `--frames-summary` should refuse to add scene-linear and display-encoded frames together. Users should be warned when a format has to clip colours outside 0–1.

Right now the measurer tracks, per frame, only which frame's bands it holds and the bands themselves. Nothing records whether the input was scene-linear. `FramePalette` and `ShotPalette` go out with their readouts, and the export path notates each band with `Notate` as it stands. A linear EXR-style frame therefore lands in an .ase or .gpl as linear numbers read as sRGB. The shot summary has a second problem: `AddFrameBands` sums every frame into `shot_` whatever its encoding, and sums of linear and display values mean nothing.

I'll decide encoding per frame with `IsSceneLinear(image)`, which judges from the colour space. I'll store it next to the held bands in `Measured`. The important edge is frozen frames. When analysis is off or the layout doesn't analyse at low quality, the palette shown is the held frame's, not the current one's. So the encoding reported must also be the held frame's. Before any frame has been analysed, the palette is the empty black. Its encoding should then be named from the current frame, since there is nothing else to go by.

For the shot, I'll mirror `RequireShotLayout`. A `RequireShotEncoding` check runs only under `frames_summary`. It remembers the first encoding and throws a `ToolError` naming the input when a later frame differs. I considered converting everything to linear before summing, but the bands are measured in the rendered world's values. Refusing is clearer than silently re-encoding half the shot. `Shot()` reads the remembered encoding with `value_or(false)`.

The conversion itself belongs at writing time, not in the measurer. The table should keep showing values as the frame holds them, so the readouts stay linear. `NotateForFiles` applies sRGB encoding only for scene-linear colours and only when `keep_linear` is off. An integer layout's level, once encoded, is no longer one of that layout's levels, so the result is notated as float. `GroupOf` and `SwatchGroups` pass the frame's or shot's flag plus `report.keep_linear`, which I set from `options.palette.linear_swatches`. The JSON printer still needs a look so each band reports "srgb" or "linear" consistently with `NotateForFiles`.

Linear values, and perhaps some encoded ones, can fall outside 0–1. .ase, .gpl and .css hold only 0–1, so those channels get clamped. I'll make `WriteExport` return the number of colours with any channel beyond that range; JSON returns 0 because it holds any value. `FinishPalette` then prints a warning naming the path and the count, singular or plural, and says .json keeps the value. This means `WriteExport`'s switch can no longer return the write directly; each case but .json breaks and falls through to the count.

Tests should pin down several behaviours. A scene-linear frame's swatch is sRGB-encoded in .gpl/.css by default and left linear with the option. JSON bands carry the right "encoding" in both cases. A display-encoded frame is untouched either way. A frozen frame following an encoding switch reports the held frame's encoding. `--frames-summary` over mixed encodings fails with the message naming the frame, and without that flag mixing is allowed. A colour with a channel above 1 produces the warning with count 1 for .ase but not for .json.